The per-file timing report and the comment on its targets describe the measured work only as the duration model reading the file. The timed work now also includes the check for non-frame lines and the SHA-256 of the bytes. The wording should say so, so that readers know what the 200 ms / 200000-line budget covers.

In runAll, a timer brackets the call to updateFileReading::of on each file's path. It then prints "the program's duration model reads its N lines in X ms", and the comment above modelLinesTarget and modelMillisecondsTarget says the same. The reading done before a send probably now covers more than the duration model: it also finds the lines that are not frame data and hashes the file with SHA-256. So the label understates what is measured, and someone reading a slow figure would look in the wrong place. I still need to check updateFileReading to confirm that all three happen inside that call.

I am changing only the wording. The targets, the timing code and the argument order stay the same. The printed line names all three parts in brackets, and the comment gives the budget in the same terms. No test is likely to match the exact string, but I should search for the old text in any scripts or expected output that parse this report.